The info command decodes the whole picture only to print its reader and size. That is slow for large files, and it fails on files whose pixel data cannot be decoded even when the header is fine. Each reader should be able to report a picture's width and height from the header alone. The info command should use that, and the size it reports must match the decoded picture. Coverage also needs to grow: TIFFs stored in several strips or bottom-up, version-3 Paintshop Pro files (RGB and indexed), and Paintshop Pro files with extra channels.

Today RunInfo chooses a reader with ChooseReader, calls reader.read on the full bytes to build a Bitmap, and prints only the Bitmap's Width and Height. The work is about giving every PictureFormat a header-only size query and switching info over to it. The fixture test currently checks two things for each file: that ChooseReader picks the expected description, and that LoadPicture yields the expected pattern within the tolerance without the Modified flag set. I want a third check in that same loop. The test reads the bytes once, keeps the chosen reader, calls reader.readSize(bytes), and expects the returned PictureSize width and height to equal the decoded picture's. That ties each new size parser to the full decoder and catches any mismatch fixture by fixture.

A separate size test would be another way to do this, but it would need its own list of expected dimensions. Comparing against the loaded picture reuses every existing fixture for free. The robustness test that feeds bad input to the readers also gets a size pass. The size query may succeed or throw a clean Error, but nothing else, just like read.

Header parsing is a new code path, so I'm adding fixtures that exercise the awkward layouts. One is a TIFF split into several strips, which should still decode to the plain Colours pattern. Another is a TIFF flagged as bottom-up whose rows are stored top first. It should display upside down, so I add an UpsideDown helper that mirrors a Bitmap vertically, and its expected result is UpsideDown(Colours()). For Paintshop Pro I'm adding version-3 files, both RGB and indexed, plus a file with masks, alpha and repeated channels. The reader should skip those extra channels undecoded and still produce Colours. These files probably also need reader fixes in the TIFF and PSP code, which I still have to check.

Beyond the test file, every reader's registration needs a readSize entry. PictureSize needs to exist with width and height fields, and RunInfo needs to print size.width and size.height rather than decode. Formats whose size sits deep in the file, such as compressed or embedded ones, probably still need a look to decide how much they must parse.